Hex-digit parsing is written twice: once inside the hex encoding module and again as a private copy in the URL encoding code. The two copies already differ in what they return for a non-hex character, so a future fix to one may never reach the other. I want a single hex-digit routine, owned by the hex module, that URL decoding shares. Neither module's current behaviour on valid or invalid input should change.

Today the URL code keeps its own `HexValue` in an anonymous namespace. It returns 0–15 for digits and for either letter case, and -1 for anything else. `DecodeUrl` uses it to decide whether a `%` begins a valid escape and to build the byte. `DecodeUrlStrict` uses it to reject a `%` that is not followed by two hex digits. The hex module has its own private `DigitValue` with the same ranges, but it returns 0 for a stray character. Its comment says this is deliberate: stored hex comes from `HexEncode`, and noise should read as 0.

I can't simply expose `DigitValue`, because URL decoding needs to tell an invalid character apart from a real '0'. So I'll add a public function to the hex module, declared in the header, that returns -1 for any non-hex character. I'll then reduce `DigitValue` to clamping that result at 0 with `std::max`, which needs `<algorithm>`. That keeps the lenient decoding path exactly as it is while the validity check lives in one place.

The URL file then includes the hex header, drops its local copy, and calls the shared function at the six call sites. The bounds checks around each `%` stay as they are. The two old copies checked upper and lower case in different orders, which makes no difference to the results. Tests should cover the digit function at every range boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '@', 'G', '`', 'g'. They should check that `DecodeUrl` decodes mixed-case escapes such as "%4a" and "%4A" and leaves a bad escape like "%zz" untouched. They should check that `DecodeUrlStrict` still returns nullopt for that input and for a trailing "%4". Finally, string `HexDecode` should still read a stray character as zero.